The benchmark has no workload for a large definition file. Its definitions stop at 10,000 pairs, so nothing shows what happens when a renaming list runs to a million entries, most of which occur nowhere in the tree. I want a W5 workload, selectable with `--only W5`, that renames W1's tree with such a list. It should report how long loading the definition takes next to a plain `LC_ALL=C sort` of the same file, W5's engine time against W1's, and W5's peak resident memory. It must also confirm that the output equals W1's. This would show whether loading the definition scales and whether a huge list slows the rest of the run.

Today `MeasureTrees` handles each variant the same way. It builds a `Matcher` from the variant's pairs, scans the original tree, runs a warm-up, records the first NEW tree's digest, then runs repetitions that alternate the engine with `cp -r`. Peak memory is taken only when `inChild` is set, by running the engine in a forked child. W1 and W3 already share one group so that their ratios see the same machine conditions. `--only` accepts W1 through W4 or long.

For W5 I want to pin down the cost of loading a very large definition: a million pairs normally, 20,000 under `--smoke`. The new `Targets::RenamingDefinition` spreads W1's 1,000 pairs evenly through the list. The rest are identifiers, each followed by a number, that occur nowhere in the tree. So the NEW tree W5 produces should be byte for byte W1's. Scanning with a million-pair `Matcher` would cost a lot and tell me nothing new. Instead I mark the variant as having the same tree as an earlier one. It borrows that variant's scan facts, changed-file count and NEW byte count, and it skips its own scan. After the warm-up it must pass a `Require` that its tree digest equals the referenced variant's `firstDigest`. That check also guards the premise that the filler pairs match nothing. W5 carries an empty pair vector because it never builds a matcher.

For memory, the group runs with `inChild` false because W1 and W3 don't need a child. Rather than forcing every variant into a child, I run only the same-tree variant's warm-up in a child. That gives W5 its ru_maxrss without changing how W1 and W3 are timed. The peak line then prints when `inChild` is set or when the variant has a same-tree reference.

The comparison for load time is `sort` writing to /dev/null on the same definition file. The helper's second argument probably sets `LC_ALL=C`, which still needs a check. I run it inside each repetition so it shares conditions with the engine runs. I also keep the median of `loadTimes` in `Measured` as `load`, next to a new `sort` median. These feed the per-variant printout, a W5 row and line in `PrintTable`, and three new fields in `PrintSummary`: load/sort, W5/W1 engine time and W5 peak MiB. If tmpfs has no W1 or no W5, the fields print `kNone`.

Some details around the group need care. W5 depends on W1 sitting at index 0, so W1 must run whenever W5 is wanted, even under `--only W5`. Sed stays tied to an explicit W1, so that case doesn't pay minutes for it. W5 is the last variant pushed, so I take it with `back()` and pop it before the existing code reads `front()` for W1 and the following entries for W3. The generator throws unless the count is a positive multiple of 1,000, and both 20,000 and 1,000,000 are. The usage text and the `--only` validation need W5 added.

For tests, a smoke run with `--only W5` should print "NEW tree the same as W1's", a W5 row and a load/sort ratio without failing the digest `Require`. A full run should still report W1 and W3 figures. The summary should carry the three new fields, and W1's sed column should appear only when W1 itself is requested.